If an upgrade job is cut off partway, for example by a power loss, some devices of the unit can be left waiting in their bootloaders. A job started next for a different target does not bring those devices back, yet it can still finish and report the unit ready. The launch should check for this first. It should refuse such a job before doing anything to the unit except asking questions, and it should exit with the device error code. The refusal, in English and Chinese, should name the devices still in their bootloaders and the target to upgrade first.

Right now `UpgradeLaunch::Prepare` works out `job.motor_to_boot` and then returns `std::nullopt`, so the job always launches. Nothing checks the unit's other devices. Suppose a Pedals job (device 5) is cut at its flash. The motor and Pedals are left in their bootloaders. A Meter job launched next talks only to the display and the base it sits behind. The motor and device 5 stay where they are, and the unit is reported ready anyway.

A job does bring some devices back as a side effect. A job behind the base brings the base back, and a device-5 job with `motor_to_boot` brings back the motor it sent off the bus. Any other device left in boot needs its own target's job. The alternative would be to make every job recover everything. That would need another target's image and flow inside this job, so I'll refuse instead. For the refusal I need to know the unit's other targets. In `FindDevice`, once `usb_pid` is known, I'll fill `unit_targets`: the first configured target per device id that isn't this target, isn't this device, lies in the Base..SlowBus range, and lists the same USB pid.

The new `CheckUnitReady` runs at the end of `Prepare`. It asks each of those devices for its mode through a new `UpgradeServer::ReadModes`. That method sends only `QueryMode`, up to `kUnitModeTries` times per device, and records `Mode::Absent` for a device that stays silent. If the link is busy it asks nothing and returns all Absent. There is one case to handle: a base in boot leaves the display unpowered, so a Display read as Absent next to a Base in Boot is probably dark rather than missing. In that case I power it through `PowerDisplayOfBaseInBoot`, wait for the display's boot settle time, and ask it again.

Next I skip the base if this job is behind it, and the motor if this is a device-5 job sending the motor to boot. I go through SlowBus, Display, Base, Motor in that order, and the first device still in boot gives the target to upgrade first. Device 5's job recovers the most, so it comes first. The names are sorted by the window's target order (`TargetNames()`). The English message switches between "is in its bootloader" and "are in their bootloaders". The Chinese message quotes the names joined with 、.

Other changes follow from this. There is a new `LaunchRefusal::Kind::UnitNotReady`. `RefusalExitCode` maps it to `ExitCode::kDevice`, and that constant's comment should say so. The server header needs the `ReadModes` declaration. The launch header needs the member map and `kUnitModeTries`. The CLI and window that show refusals probably need no change, but I should check them.

In the test, the simulated family needs a Motor target so it has a name in refusals. The new test cuts one target, waits until the base answers, clears the records, and launches the other target. It then checks five things. The refusal kind is UnitNotReady. The English and Chinese texts match exactly. The devices heard nothing but QueryMode, ReadHwVersion, QueryAppVersion or DisplayPowerOn. Upgrading the named target succeeds, and after that the other target succeeds too. Every device ends up in its application. There are three rows. A Pedals job cut at its flash and a Pedals job cut late in its section data, each followed by Meter, should both list Motor and Pedals and name Pedals first. A Meter job cut at its flash, followed by Motor, should list only Meter, because a Motor job does not bring the display back.